When a restart restores permanent locks from the enqueue backup file, the table's own file is refused as soon as another user owns it. That happens even when the owner is in the process's group and the file is 0660, which is how the table creates it. Such a file should count as the table's: the locks come back.

A file owned by a user outside the group, or one that others may write, should still be refused. So should an undo that is really a hard link of the backup file. Each refusal should appear exactly once on standard error, saying why and how to hand the file over.

The backup helper in this test file, backupRoad, builds its road from the environment. It reads LK_B_FILE, optionally LK_B_TYPE, and on request refuses mmap through the "no-map" override. Tests talk to it through its stdout lines, which readUntil collects. Nothing a helper writes to standard error reaches a test, so the refusal lines I want to pin down cannot be checked yet.

The simplest channel is one more variable, LK_B_ERR. When it is set, the helper reopens stderr onto that file with freopen before RoadSetUp, so that every line the restore prints lands there. If the reopen fails the helper exits with 97, a code no regular path should produce. That way a broken setup cannot pass as "nothing was said". I prefer this to piping the helper's stderr through the process runner: stdout stays the line protocol, and the test reads the file afterwards with lttest::ReadFile.

The new test runs as root, because it chowns files to another user, and skips otherwise. For that user it uses uid 65534. The "outside" group is 65534 unless that happens to be the process's group, in which case it is 65533, the same rule the other changed tests use. There are four rows, each with a placement function, whether the locks come back, and the expected line.
- The undo path is replaced by a hard link of the backup file. The backup file itself is still fine, so all three locks are restored, but the undo is refused "(the backup file itself)" and no permanent lock is written (8) until it is removed.
- Both files are handed to the spare user in the process's group at 0660. The locks come back and nothing is said.
- The backup file belongs to the spare user in the outside group.
- The backup file is chmod 0666.

The last two restore nothing and say the longer line, which names the file and the reason and ends with "(chown, chgrp; chmod o-w) or removed". Each placement is a lambda of its own type, so std::function is needed and <functional> must be included.

Each row starts clean by unlinking the file and the undo. A first helper then takes K1, K2 and K3 for UB and does "perm", and its fourth line must be "perm 0". After that ShmSemRemoveSystem drops the table so the next process has to restore it. Then the row's placement runs, and a second helper lists the table with LK_B_ERR pointing at dir_/stderr.

The group row chowns both the file and the undo, and it ORs the return codes together. It therefore relies on an undo existing after a "perm"; probably it does, but if not, the ASSERT on the placement will say so. The hard-link row unlinks the undo first and only then links, so it too needs an undo to exist.

The test must pin down three things. The first is the exact count of listed lines containing " UB ": 3 or 0, never partial. The second is that "is refused" appears exactly once when a line is expected and not at all otherwise, which needs captest::Count from capture.h. The third is that the full expected sentence appears followed by a newline, so a truncated text fails. The table is removed again at the end of each row so the next row restarts from nothing.